DescribeLaunchResult switches on bare numbers such as 2, 8 and 31 to choose its message. A reader has to already know the shell's launch codes to see which case means what. The header next to it already gives a few of these codes names, and the function ignores those names. I want every launch failure the shell reports to have a readable name in the header, and I want the description function to use those names. The returned text and behaviour must stay exactly the same.

Today DescribeLaunchResult takes a LaunchResult, which is a std::uintptr_t. It switches on the literals 0, 2, 3, 5, 8, 11, 26 through 32, and returns one fixed sentence for each. The default returns "successful, returned a value greater than 32". The header already defines kLaunchSucceededAbove, kLaunchFileNotFound and kLaunchOutOfMemory, but the switch does not use them. That leaves two sources of truth, and the code cannot be read without a reference table beside it.

My plan is to give every remaining code a constexpr LaunchResult in the header, next to the existing ones and with the same naming style: out of resources is 0, path not found 3, access denied 5, and so on up to DLL not found at 32. The case labels then use these names. I could turn them into an enum, but LaunchResult is a plain integer alias and callers probably compare raw values against it. Keeping constexpr values means no conversions and no change to the type. Every value must match its old literal exactly, because the switch then stays a lookup on the same numbers. The trailing space in the path-not-found message stays as it is, since this change only touches the labels.

For edge cases: 32 is both kLaunchDllNotFound and kLaunchSucceededAbove. That is fine, because success means strictly above 32. Codes the shell does not name, such as 1 or 4, still fall through to the default. A test should feed each named constant and each old literal into the function, check the message text is unchanged, and confirm that an unnamed value like 1 and a value like 33 still reach the default.